When standard output is redirected to a file that hits its size limit while error lines are being written to standard error, for example faulty input records read before a project is open, the final report of standard output's failure can carry the wrong reason. The flush that puts the listing out ahead of each error line can fail, and that failure is found only later, after other calls have changed errno. The report for standard output should give the system's own reason, such as "File too large". The listing that did fit should be kept as written.

Today `report_not_written` skips a name it has already reported, then records the name, flushes stdout without checking the result, prints the " *** UNABLE TO WRITE FILE" line and flushes stderr. If that stdout flush is the first write to fail, the failure stays marked on the stream, and `note_stdout` finds it through `std::ferror` at a later write or flush. The reason is taken from errno as the failing call left it. By the time it is found, errno has probably been changed by the stderr `fprintf` or by other calls, so the real cause is lost.

My fix is to note the flush where it happens. I clear errno, flush stdout and save both the result and errno. Then I print the error line and flush stderr, restore the saved errno, and call `note_stdout`. The error line for the file comes first and the listing's failure is noted after it with its own reason. Setting errno back matters because `fprintf` to stderr may overwrite it. I move this into a shared helper, `report_lost`, which takes the verb and the reason text. `report_not_written` becomes a thin wrapper, and the once-per-name check stays as it is.

The same loss can happen anywhere else stdout is written or flushed directly. So I add `flush_stdout` and `write_stdout`, which clear errno and go through `note_stdout`, and `flush_all` uses `flush_stdout`. Every other direct use of stdout in the project still needs a look, so it can be moved onto these calls. The test should run hundreds of faulty records before a job with standard output capped at 4096 bytes. It should expect standard output reported as "File too large", the deck's .err file listed as lost, and out.txt exactly 4096 bytes long.